Log files from the program end up in the temporary directory, next to scratch files, which makes them hard to find and easy to lose. Users want the log location to be configurable through an environment variable, so logs can go to a dedicated directory of their choosing.

The CLI test fixture runs the program under a shell command that sets TMPDIR, LORVANE_REGISTRY_DIR, LORVANE_AUDIO_DEVICE and LORVANE_LOG_CONSOLE=0. Its LogFile helper scans the "tmp" subdirectory for the first file with a ".log" extension, because that is where the program writes its log today. Logs share a directory with whatever else gets written to TMPDIR, so there is no clean way to point them elsewhere. The plan is for the program to honour a LORVANE_LOG_DIR variable, following the existing LORVANE_* naming for the registry directory, instead of always deriving the log path from the temp directory.

In the fixture I set LORVANE_LOG_DIR to a separate "logs" folder under the test directory and have LogFile iterate that folder. Tests that read the log then confirm the log actually lands in the configured place. I still need to check the logging setup code. It should create the directory if it is missing, or the fixture should create "logs" first. Otherwise directory_iterator throws on a missing path. I also need to decide what the fallback is when the variable is unset.